Restoring an axis or series to its default style from the chart's popup menu goes wrong when the stored style text has a field that does not read. Everything after that field is dropped. Each bad field should instead be skipped and every good field still applied, so one damaged entry does not spoil the rest.

In AxisPopupClick and SeriesPopupClick, item 1 reapplies DefaultStyleText through TextToAxis or TextToSeries. Each call sits in a try that swallows StyleTextError. Today the reader throws at the first bad integer field, so only the fields before it take effect. The comment even says a bad snapshot keeps what was applied before the bad field. The same pattern is in SetUpSectionAxis, CopyPaneSettings and the project replay.

I'm changing the readers so that a field that does not read is simply not applied and reading carries on. The catch blocks then have nothing to catch and would only mislead, so I drop them here and at the other callers. I'd rather not keep them "just in case", because they would keep the old partial-apply story alive in the comments. I still need to check that nothing else catches StyleTextError from these readers.

multigraph::Rebuild probably wants DefaultStyleText applied first and then StyleText, so that a bad field falls back to the default curve's value. An empty text must still leave the axis unchanged. The test should pin down that a bad LabelsAngle and a bad Maximum leave those two values as they were, while Automatic, which comes before them, and later fields are still applied.